When the agent sends a response to one of the host's own addresses at its own listening port, the datagram comes straight back to it. Today only loopback, 0.0.0.0 and the single local IP are recognised as "own". Every interface and broadcast address of the host should count, so the agent does not loop on its own traffic. Separately, there is no record of a receive thread that stops because it cannot rebuild its socket.

Right now the response path uses is_own_endpoint. It compares the destination only against 127.x, the all-zero address and whatever trans_get_local_ip returns. A host with several interfaces, or a subnet broadcast address, slips past that check and the agent answers itself. I want the transport layer to own this decision. When the socket opens, under sock_lock, it should enumerate the interface and broadcast addresses through getifaddrs and store them in trans_hw_t. The list gets a fixed bound, TRANS_OWN_ADDR_MAX, and own_count tracks how many are filled. Only AF_INET entries go in, and anything past the bound is dropped. Once the transport does the check, the agent-side helper can go.

I also add an atomic gave_up flag. A receive thread sets it when it quits after repeated socket rebuild failures, so others can see that state. The send-side check still needs wiring, and the rebuild path has to refill the list. Tests should cover a send to a secondary interface at the endpoint's port being refused, a different port passing, and the address list capping at TRANS_OWN_ADDR_MAX.